The Help menu has "Message List" and "Frame Monitor" items, but they do nothing: neither window exists when the editor starts. Choosing them should open a message list and a live frame monitor. While the monitor is shown, it should list the frames sent and received on the connection. This lets someone watch the traffic while diagnosing a unit.

The editor windows are built in CreateEditorWindows, where each dialog such as TfmTest or TfmLockSetup is created with the owner and the main window. FreeEditorWindows releases them through FreeWindow. The memo and frame-monitor dialogs are never created there, so the MemoShow and HidData menu items have nothing to show. I create fmHidData and fmMemo alongside the other dialogs, passing *main like the rest, so they can reach the host interface. The host interface is probably how the monitor tells the connection, through SetMonitorShown, to start or stop building its lines. I free them first, in the reverse order of creation, so they go before the windows created earlier. The menu handlers check for nullptr before calling Show, so a window that was never built is harmless.

The test should pin down several things. Clicking HidData makes the monitor visible, and during a connect it fills with "NET W " and "NET R " lines, with at least one read. The selection tracks the last line. After the monitor is closed, more polls add no lines.